Filling a table of millions of cells is slower than it should be, and much of the cost is the cell text object itself. Each cell takes 32 bytes even though most cells hold short numbers or words. Since big tables are built cell by cell on fresh memory, every extra byte costs page faults and bandwidth. Cells should take less memory while number texts and short words still avoid a heap allocation per cell.

Today CellText is a 32-byte object. It keeps up to 31 bytes inline and uses byte 31 as the tag, holding either the inline length or kOnHeap. The comment says every number text fits inside it. When a table of millions of cells is created, each cell is constructed on first touch of fresh memory, so the object's size drives memory traffic directly. I think 32 bytes is more than the common cases need. By the comment I am writing, a NumberText is at most 23 bytes, and a FixedText below 10^18 fits in 23 bytes too. So I can shrink the buffer to 24 bytes, with kInlineCapacity and kTag both at 23. The Heap struct, a char pointer plus what it needs for size, still has to fit in front of the tag. I need to check that it fits within 23 bytes.

One edge case is FixedText values at or above 10^18. They now go to the heap, which is correct but slower. The FromBuffer contract depends on the size too: it copies sizeof bytes_ whole. So callers must now supply at least sizeof(CellText) bytes, not a hard-coded 32. Callers that size their scratch buffers from the old 32 or 31 probably need updating. Tests should pin the static_assert at 24. They should also cover a 23-byte text staying inline, a 24-byte text going to the heap, and the largest NumberText and a FixedText just below 10^18 round-tripping without allocation.